GetPhase folds phase into 0–180 degrees depending on which side of the main line a point lies, but nothing fixes what happens at exactly 0 Hz. A point at zero frequency should show |phase| the same way a positive-frequency point does, and a test should lock that in.

The GetPhase folding test covers points at +10 and −10 Hz. From those cases, positive frequencies give the plain magnitude of the phase: (1,1) at 10 gives 45 and (0,1) gives 90. Negative frequencies give the mirrored angle: (1,1) at −10 gives 135. No case sits at exactly 0 Hz, so the boundary is undefined by the tests. Depending on whether the code compares with less-than or less-or-equal, a point at 0 could land on either side. I want 0 to follow the positive side, reporting |phase| and not 180 minus it, so the DC bin reads naturally next to the positive frequencies.

I'll add a case where (1,1) at freq 0 expects 45. That separates the two behaviours cleanly, since the mirrored answer would be 135. I'll also add a short comment stating the convention. If GetPhase currently treats 0 as negative, its sign check probably needs adjusting so only strictly negative frequencies fold. I still need to check that.